The test that a cancelled read sends no further command does not test what it claims. It is meant to show that when the radio goes silent and the user presses Cancel, the cancel timer ends the read long before the answer timeout would. But it presses Cancel early in the transfer, while the radio is still answering, so the read could end through the normal answer path and the test would still pass. The test should press Cancel only while a command is waiting for an answer that never comes, and check exactly how many commands were sent.

Today the test uses `AtProgress(dialog, 30, ...)` to click Cancel once progress reaches 30. The pty radio is set up with `muteAfter = 60`, so at that point it is still answering every command. The cancel is probably noticed after the next answer comes in, and the cancel timer is never the thing that ends the read. The only check on the count is `sentAtCancel > 0`, which is almost meaningless. So the test would still pass if the cancel timer were broken, as long as the answer path handles cancel.

What the test needs is a trigger tied to the number of commands sent, not to a progress position. The progress value probably does not map one to one onto commands, so I don't want to guess a position that lands just past the 60th answer. The trigger condition should read `dialog.Session().CommandCount()` directly. A progress report comes with every command, so it is a good moment to check that condition. I'll generalise the helper so it takes a predicate over the reported position instead of a fixed threshold. The new helper keeps the same once-only guard, the disconnect, and the `QTimer::singleShot(0, step)` deferral. `AtProgress` stays as a thin wrapper that passes `at >= position`, so the other tests that use it don't change. My predicate ignores the position and checks `CommandCount() >= 60`.

The exact number is the delicate part. The predicate first holds at the report that comes with the 60th answer. The step runs later from the event loop. By then the session has probably already sent the 61st command, which the muted radio will never answer. That is the situation the test is meant to create: Cancel arrives while the 61st command waits. So I'll pin `sentAtCancel` to exactly 61L rather than just requiring it to be positive. If the session sends the next command at a different moment than I expect, this comparison will show it plainly, and I'd rather find that out than hide it.

The remaining assertions stay as they are. The command count at the end must equal `sentAtCancel`, so no command goes out after Cancel. No message is shown, and the dialog is closed. I'll also reword the comment to say that Cancel comes while the 61st command waits, so the cancel timer must be what ends the read.